The test sources and the profile code no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at a different indent in different classes. Trailing comments are padded by hand, and a few include lists are out of order. Every edit now brings in unrelated whitespace noise, and reviews are harder to read.

I want these files brought to the project's standard formatting so that later changes show only real edits. Nothing about what the code or the tests do may change: the same tests, rows and strings.

In this test file, most of the data functions put a whole row on one line. That includes `QTest::newRow`, the `wrap(...)` or `QByteArray(...)` payload, the expected line or count, and the expected text. Several of these lines are very long, especially the top-level JSON documents in `badFiles_data`. The `private slots:` label starts at column zero. The comments in `unwritableValuesAreLeftOut` are padded with extra spaces. The `want` initializer in `planOrderAndPacking` is wrapped by hand in its own style. The other test files have the same mix, plus include lists where `QElapsedTimer` and `QSignalSpy` are out of alphabetical order.

The cause is that nothing formats these files mechanically. Each was laid out by hand, so the style drifts. I will run the project's formatter over them and accept what it produces rather than hand-wrap lines. That keeps the result reproducible: the next person who runs the formatter gets no diff. It also means I do not argue with the tool's choices. The clearest case is the `assignments_data` rows. The formatter puts each string literal after the first in those `<<` chains on its own line. That is longer, but it is what the tool does consistently, so I leave it. Access specifiers move to a two-space indent, and trailing comments are realigned to one column.

The change must not alter behaviour, so the risky places are the string literals. Where a long `QByteArray("...")` is split, the formatter turns it into adjacent literals. The compiler joins those back, so the bytes should be identical. I still want to check each split by eye. Escapes like `\n`, `\"` and the `\\r` in the CR test must stay whole. Each split must not lose or add a space, as in the `"taken": "yesterday"` case and the logger documents. The GBK rows with Chinese text must keep their characters intact and in the file's encoding. The `want` list of register and value pairs must keep the same pairs in the same order, even though the columns move. Row names passed to `newRow` must stay byte for byte the same, since they identify data rows in test output.

In the profile source itself, the formatter splits the one-line `paramDefs()` body. At the same time, the local `tr` helper goes away, and the messages call `QCoreApplication::translate` with the "Profile" context directly. That is probably so translation extraction picks them up under that context. The context string and message texts must stay exactly as they were, or existing translations would stop matching. I should search the rest of that file for any remaining use of the helper so that it still builds.

Other files in the project probably need the same pass. I should run the formatter over the whole tree once, not file by file, so the style is uniform. Its configuration should live with the sources so the result can be repeated.

For testing, no new test is needed, because nothing is meant to change. The existing suites are the check. The profile file tests, the window tests and the end-to-end tests against the simulator should all pass with the same data rows. A good extra guard is a build step or check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again.